The card screen's accessors still use legacy Italian control names: `lblPosizione()` for the record-position label and `panInfo()` for the info panel. They sit oddly beside the rest of the English API. Give them clear English names so readers and test authors can find them easily.

In the worker card test, the `position()` helper reads `screen->lblPosizione()->text()`. The ready-message test gets the info label through `screen->panInfo()`. `lblPosizione()` comes from `CardScreen`, which is also being moved onto `ScreenWindow`. I am renaming them to `positionLabel()` and `infoPanel()`. They return the same `QLabel` as before, so nothing about behaviour changes.

I am changing only the C++ accessor names, not the Qt object names. Widgets are still found by names like "txtCognome" and "cmdSalva", and the fixtures depend on those, so they stay as they are. Every caller of the old accessors has to move: the schedule, shift, project, conflict and registry tests, plus the import test, which reads `fx.screens->workers` and allows a null label before the screen is first shown. There is no new behaviour to pin down. The tests should keep their existing expectations, such as "Pronto per salvare una nuova scheda..." and the position text "2".